When a file is opened, the splitter treats it as ready only once each audio and video stream's first buffer has reached its held queue, because every event before it (format, chapters) has then passed. Noticing that first buffer currently wakes nobody. Anything waiting for the streams to become complete is only re-checked when some other change is announced, so opening a file can stall or give up even though all streams are already primed. A stream's first buffer should count the moment it arrives. Starting the graph must not hang when a buffer arrives at the same time.

Today each stream owns a heap-allocated `std::atomic<bool>` named `primed`. A file-local `HoldData` probe on the queue's source pad sets it when the first buffer gets there. `StreamsComplete` requires every pad to have current caps and every non-subtitle stream to have that flag set. Subtitles are skipped because their first cue may be minutes in. The flag is stored without `fMutex` and without touching `fChanged`. Whatever waits on `fChanged` for `StreamsComplete` to become true therefore learns about priming only by luck, such as a new stream or an event that happens to notify. That missing wakeup is the bug.

The probe has to lock `fMutex`, set the flag and call `notify_all` on `fChanged`. Setting the flag under the same mutex the waiter uses is what rules out a lost wakeup. The callback only gets a `gpointer`, so I give it a small struct holding the owner pointer alongside the flag, and make `HoldData` a private static member so it can reach `fMutex` and `fChanged`. Passing `this` plus an index is not an option, because `fStreams` can reallocate. The `unique_ptr` keeps the struct at a stable address for the probe. I keep `done` atomic, which costs nothing, even though it is now written under the lock. The header gains the struct and the static declaration, and the `primed` member changes type.

The second half is the hazard this creates. `Starting` currently holds `fMutex` while it calls `gst_pad_remove_probe` on each held pad. Once the probe itself takes `fMutex`, a streaming thread can be sitting inside `HoldData` waiting for that mutex. `Starting` would then be removing the probe on that same pad while holding the mutex the streaming thread needs. That is probably a deadlock through the pad's own locking, so I will not risk it. Instead I collect the pad and probe id pairs and clear `blockProbe` while still locked. Then I unlock, switching to `unique_lock` so I can, and remove the probes afterwards. Clearing `blockProbe` under the lock means a second caller finds nothing to remove, and `fStarted` already guards re-entry. The raw pad pointers stay valid because the `TStream` entries still own them.

Edge cases to check: the probe firing before `fStreams.push_back` returns. That is fine, because the struct's address is already fixed and the probe only touches the mutex and the flag. Streams that are torn down need their probe gone before the struct is freed, which is unchanged from today, but I should recheck it. The new graph-level wait, which reports intermediate versus complete, probably relies on this path finishing promptly.

A test should open a file with audio and video and assert that the wait for complete streams returns as soon as the buffers are held, not after a timeout. It should also start the graph repeatedly while data is arriving and confirm `Starting` never hangs and every held pad resumes.